The folder-writability probe and the lookup of system tools still turn Windows-style paths into host paths and then use the C and C++ standard file APIs. Other parts of the code are moving away from that translation, so these two places now answer differently. For example, the probe checks a POSIX owner-write bit instead of the folder's read-only attribute. I want both to work on the same Windows-style paths and file semantics as the rest of the installer. A folder's writability and a tool's existence should then be judged the way the machine the installer runs against sees them.

Today `ProbeFolderWritable` maps `root` through `ToHostPathForWrite` and gives up if that path is empty. It then uses `fs::is_directory` and checks `fs::status(...).permissions()` for `owner_write`. After that it tries up to 16 times to create a file named `velmoro_temp_<pid>_<counter>.txt` with `fopen(..., "wbx")`. It writes `kTagline`, closes the file and removes it. When `fopen` fails and `fs::exists` then sees the file, it tries the next name; any other failure returns false. `RunCommandCaptureOutput` similarly runs `fs::exists` on `ToHostPath(candidate)` to decide whether to append ".exe". The cause of the mismatch is that host permission bits and host existence checks stand in for Windows attributes and Windows paths.

I'll use the platform file layer directly on the Windows path, as the logger, the HTTP download and resource extraction are also being switched to. The probe reads the attributes and rejects anything that is not a directory or carries the read-only attribute. It builds the file path by joining with a backslash, adding one only if `root` does not already end in one. It creates the file with `kCreateNew`, so an existing file is never opened, truncated or deleted. On an error it retries only when the error code is `kErrorFileExists`. That is more exact than asking after a failure whether the file happens to exist. Success still requires both a complete write and a clean close. The delete result stays ignored, as the `error_code` overload of `fs::remove` ignored it before. For the tool lookup, ".exe" is appended when `KindOf` reports the candidate missing. I should still check what `KindOf` returns when its own query fails. Before, a failed `fs::exists` counted as "missing".

Once nothing in the file uses them, `<cstdio>`, `<filesystem>` and the `fs` alias go. The `files` alias for `platform::files` replaces them.

A test should pin these cases down. A writable folder reports true and is left with no stray probe file, and a read-only folder reports false. A path that is a file rather than a folder reports false. A pre-existing file with the next probe name is skipped and left untouched. A root with and without a trailing backslash behaves the same. For tool resolution, a bare program name with only the ".exe" file present under System32 resolves to the ".exe" path.